When an output channel's stored delay exceeds what the delay spinners can show, opening the channel page or auto-updating the delay clamps the spinners and also overwrites the device's image with the clamped value. The image should keep what the amplifier actually holds, and only the display should be clamped. The limits used across the editor, the window refresh and the auto-update should also agree.

Right now FrmXRA8::refreshOutputPage clamps the output delay to 169 ms and 95 ninety-sixths, then calls SendDelay with those numbers. UpdateDelay does the same for outputs with its own 169/95 cap. Both paths push the clamped value back into the image, so a stored coarse of 200 is overwritten. The limits are also spread out: 169 in two places, and CoarseMax 300 inside SendDelay. I'll move the limits into shared constants for input coarse, output coarse and fine. I'll add a ShownDelay helper that picks the side's limit from the channel number. SendDelay will use it for clamping. The refresh path and the output path of UpdateDelay will set the spinners from ShownDelay and then call ShowDelay, not SendDelay. Inputs still go through SendDelay, because their delay has to be cut to the group limit.

In the window test, a stored coarse of 200 should show OutputDelayCoarseMax in the spinner and keep 200 at OutputDelayCoarseLow. The fine spinner shows 95. The auto-update test should check that the image keeps 200 and 96 and that no frames are sent.